The element peak-window code turns detector FWHM into a Gaussian sigma by dividing by a rounded 2.36. Other spectrum code uses 2.3548 or its own copies, so the same peak width yields slightly different sigmas in different places. Every place should use the one exact Gaussian FWHM/sigma ratio, so that the peak profiles agree across the program.

In CElement, ProfileValue turns the FWHM it is given into a sigma with a literal 2.36. ProfileMaximum takes Fwhm at the window's midpoint and divides by the same 2.36. The true ratio is 2·sqrt(2 ln 2), about 2.3548. With 2.36 every modelled peak comes out about 0.2 % narrower than the detector resolution says. That also puts it out of step with ResolutionGost, which already uses 2.3548. A new shared header, XrayPhysics.h, now holds kFwhmPerSigma at full precision. So I include it here and use XrayPhysics::kFwhmPerSigma in both places, rather than defining a local constant that could drift again.

The guards stay as they are: the zero and non-finite FWHM checks, and the later sigma > 0 check in ProfileMaximum. Results shift only slightly, but any test that expects values computed with 2.36 needs new reference numbers. A useful test would check that ProfileValue at a single line's energy matches a Gaussian with sigma = FWHM / 2.35482. It would also check that the zero-FWHM case still returns 0.